The on-base average in the batting statistics is only recomputed when the batter reaches base by a hit or walk. After an out it keeps its old value, so the shown figure drifts away from times on base divided by plate appearances. It should reflect every plate appearance.

In UpdateBattingStats the block that handles a hit or walk with fewer than two marks increments st[stTimesOnBase], and only inside that block does it recompute st[stOnBaseAverage] through ThousandAverage(st[stTimesOnBase], st[stPlateAppearances]). Plate appearances go up on every trip to the plate, so the denominator changes after a strikeout too, but the average is not refreshed. A batter who singles and then strikes out keeps showing 1.000 when it should be .500.

The fix is to keep the increment conditional and move the recomputation out of the condition so it runs after every plate appearance. Recomputing from the two counters each time is simple and cheap, and it cannot drift. A test should pin down one batter who singles and then strikes out. The statistics row should then read .500 for that batter and .000 for a batter with no times on base. The other averages computed in this function probably deserve a quick look for the same pattern.